Configuration writes that never reach the device are not reliably re-sent. Today only frames taken by a lost port count as owed. Frames dropped with the queue, or settings changed while the port is gone, can go missing quietly. When the port comes back, the device may have restarted with its stored configuration, or it may have missed frames. The whole configuration block should then go again, at the rate the device is streaming now. Once a block really arrives, nothing should be reported as still owed.

Right now the main window reacts to markedWritesLost with just a set of causes. When the link is back, linkBack() hands those causes to sendOwedConfigurationAgain, which resends only what those causes imply. Nothing ever tells the window that a marked block actually reached the device. So an owed state can only be cleared by the link coming back or by a new connection. A successful flash write or import does not settle it. Settings edited while the port is gone are not tracked either. I want the link to number its marked writes, and to report both lost and delivered writes with the number of the latest one. Then OwedConfiguration::blockDelivered can settle the debt only for a write later than the last lost one. This stops a stale delivery from cancelling a newer loss.

Any port loss the window has not yet answered, counted by portLossCount against m_portLossesAnswered, triggers a full block again. A block resent into a running stream has to carry the rate the device streams at now, not freq_sel. I am adding m_blockRateIndex, which send_configuration reads, and a sendConfigurationIntoStream helper. m_owedSendQueued keeps the resend from being queued twice. A transfer under way is left to handle its own block. Imports go out while the link is reconnecting too. The remaining hooks are a slot for setting changes while the port is down and a linkCanSend check. Tests should cover two cases: a delivery numbered at or below the last lost write leaves the debt in place, and a later one clears it, announcing the delivery only if the user was already told.